When updating a project, the options dialog shows only the template's own description. It never says which project is being updated, or from which template version to which. Users should see that before confirming, above any description the template gives.

Today folderOptionsDialog::askForUpdate builds the dialog from the translated manifest and calls showRecorded with the recorded values. The only text above the options is whatever descriptionLabel gets from the template, which may be empty. The caller, updateProject, already knows the recorded title and both versions, so I'll have it compose the intro sentence and pass it in as a new QString parameter. The dialog's job stays displaying, not wording. I'll put the intro first in descriptionLabel. If the template has a description, it goes below after a blank line, and if not, the intro stands alone. Either way I force the label visible, because it is probably hidden when the template has no description.

The declaration in the header changes too, with a comment for intro, and so does every caller of askForUpdate. The early return when the manifest has no options stays as it is, so the intro is never shown then. A test should collect the visible label texts in the dialog and check that they start with the "p was made with version 1.0 of …" sentence.